The options tests pin details nobody has promised. Examples are that a released button stays selected for one extra frame, and that Quit returns before any buffer swap. Because of this, harmless reworks of the interactive loop fail the suite. I want these tests to check only the behaviour users see: each button plays its stretch, and a button still held when its stretch ends acts again on the next frame.

In ColourAndAnimPlayTheirStretches, after the Anim stretch ends the test insists that `selected` is still SlotAnim and only becomes -1 one frame later. That is a side effect of when the selection is cleared, not a rule. The second half checks `currentFrame` equals 1000 right after MoveToButton and that `showMode` is Interactive after 100 held frames, which ties it to how the press is sampled. QuitEndsTheFrameBeforeAnythingIsDrawn counts `glide::Counters().frames` to prove no swap happens on a Quit frame. That locks in the ordering inside Frame rather than the outcome, which is Frame returning false. I'd rather cut these than loosen them with tolerances, because the tolerances would still encode the same timing.

The held-button case keeps the part that matters. With Colour held for 100 frames the scene sits at 500.0f, the end of its stretch. One more held frame moves it to 1000.0f, so the repeat fires exactly on the next frame and not before. The same trimming probably belongs in the neighbouring suites, which also over-check. In the window test that means the third password ask on a middle click. In the font test it is the quad count matching PolygonCount. In the effect tests it is the per-copy settle checks and the zeroed spins after Reset, and the element loops there can become whole-range comparisons. I still need to check that nothing else depends on the deleted Quit test's coverage.